The language server hands every message body straight to the JSON library. A body of tens of thousands of nested brackets makes that library recurse that deep while building and freeing the value, which can take the whole server down over one bad message. Such a message should get an ordinary JSON-RPC parse error, like any other unreadable body, and the server should keep running. The dispatch tests should cover this case. They should also drop per-feature routing checks that only repeat what the end-to-end protocol client test already covers.

Today `Server::HandleMessage` calls `nlohmann::json::parse` on the raw body with exceptions off. It answers `kParseError` only when the result is discarded. Nothing limits how deeply arrays and objects may nest. The library builds and destroys nested values recursively, so a pathologically deep body drives deep recursion before the server can decide the message is unusable. No real protocol message comes close to a few hundred levels, so a fixed ceiling loses nothing.

I want to refuse such a body before the parser ever sees it. A parser callback with its depth argument looks tempting, but the library would still be recursing to get there. A linear scan of the body is cheap by comparison and builds nothing. It counts `[` and `{` up and `]` and `}` down, and returns as soon as the depth passes the ceiling. It has to ignore brackets inside strings, so it tracks string state and skips the character after a backslash, because an escaped quote must not end the string. Stray closing brackets only push the count lower. That never causes a false refusal, and the real parse still rejects the malformed text. A refused body gets `kParseError` with a null id, since no id could be read. The message names the limit.

The table-driven `AnswersEachMessage` test is the natural place for the new case. The body is 100000 `[` followed by 100000 `]`, which is valid JSON but far too deep. The test pins that the last reply is a parse error. If the guard were missing, this case would probably crash the test rather than fail it, which is itself a clear signal.

While I am in this file I am trimming it. The hover, references, symbols, formatting and code-action rows only check that each method is routed and, for every row but hover, that it returns an array. I am relying on the protocol client test under tests/lsp to cover that routing, and the comment above the table will say so. I also mean to drop `GoesOnAfterABadHeaderBlock` and `NotificationsGetNoAnswer`. Before I do, I need to confirm that the client test really covers recovery after a bad header block and silence on notifications, so that no behaviour is left untested.